The closing slide is 1020×600, and its comment calls that the largest size the player shows unscaled. The show area is 1024 pixels wide, but the window shows only 1016 of them, so the picture does not appear whole. It gets cut at the edge or scaled. The closing picture should fit entirely within the player's window at its natural size, with its bottom white band and logo still in proportion. The other slides are being brought to the same limit.

Today closing() draws onto a 1020×600 canvas. The white address band sits at y 440 and is 160 high, so it runs exactly to the bottom edge. The orange rule, the publisher logo at y 466 and the three address lines starting at 466 are placed relative to that band. The size was picked as the largest the player shows unscaled, but the window only exposes 1016 of the 1024-pixel show area, so 1020 wide is still too big. The height of 600 also exceeds the 596 now used for the main-window screens elsewhere. I am moving the canvas to 1008×596, which is the same screen size the main-window screens now use.

The band has to stay flush with the bottom, so I shift the band, the orange rule, the logo and the address text up by the 4 pixels of lost height. Keeping the band at 160 means 436 + 160 = 596. The left-hand headline and text above the band keep their positions. The widest text rect there starts at 232 and is 770 wide, so it ends at 1002, still inside 1008. The address rects end at 1000, also inside. The gradient and band already use img.width(), so the narrower width follows through automatically. I should update the comment to say "unscaled and whole within its window". A test should check that closing() returns 1008×596 and that the band's white fill reaches the last row.